When a user procedure declares a sql_variant parameter, the argument should keep the type it was passed with. Today it does not, so values stored through such procedures, such as extended property values, lose their real base type. Scripting them then quotes some values wrongly. The argument's original type should survive the call.

In UserProcedures::call, a bound, non-default argument's SqlValue is copied straight into the parameter. For a Variant parameter, nothing records what type the caller's expression had. Code that later asks the value for its variantType, such as the extended-property scripting that decides whether to quote, therefore cannot tell a character or date value from a number. The fix is to have runExec record the expression's type alongside its value through Evaluator::typeOf. Then, when the declared parameter type is SqlType::Variant and that type is known, I convert the value with BuiltinFunctions::cast from the argument type to the variant type, so the base type travels with it.

I only do this for Variant. Other declared types already have their own handling, which probably still needs a look. I skip it when the argument has no recorded type, for example when the argument is a bare variable rather than an evaluated expression, and I leave defaults alone. A test should pass a varchar, a date and an integer to a sql_variant parameter, then check that the scripted extended property quotes the first two and not the third.